Loading the preferences or the usage history can hang forever when the path is a FIFO. It can also pull a huge or non-regular file into memory. Startup must never block on such a file. Oversized or odd files should be reported and set aside, never read whole, and preferences should never silently overwrite them.

Today `readFile(path)` opens whatever sits at the path and reads it to the end. Opening a FIFO with no writer blocks. A device or a multi-gigabyte file is slurped without any limit. The usage store even has its own `readWholeFile` built on ifstream with the same behaviour. Preferences treat every failure as "no file yet" and later write over whatever is there.

I'll give `readFile` a required `maxBytes`. It has to refuse anything that is not a regular file after following symlinks, reporting EINVAL, and refuse files above the cap with EFBIG. It must do this without blocking on a FIFO, so probably by opening non-blocking and checking the type from the open descriptor. It must also never read more than `maxBytes`, even if the file grows during the read. Making the parameter required forces every caller to choose a limit.

Callers change with it. `PreferencesFile` gets a 1 MiB `kMaxBytes` and now returns quietly only on ENOENT or ENOTDIR. Any other failure moves the file aside with a reason. The usage store drops `readWholeFile` and uses a 64 MiB cap.

Tests should cover:
- a FIFO returns promptly with EINVAL;
- a folder also returns EINVAL;
- a file one byte over the cap gives EFBIG;
- a file exactly at the cap reads in full;
- a symlink to a regular file reads;
- a missing file leaves errno at ENOENT.